On SQLite, saving recordsets row by row, as an import does, is slower than it should be, because every INSERT or UPDATE goes through a kept Qt statement. Writes on SQLite should run straight on the engine. They must still report changes, insert ids and errors exactly as before, so a failed row save undoes only that row.

Right now RecordsetWriter::run always takes a Lease from the StatementCache and executes the Qt statement. Changes and insert ids then come from numRowsAffected and lastInsertId on that query. For SQLite I want the writer to hand the statement text and bindable values to a set of engine-level prepared writes, and keep the result in an outcome that holds changes, insertId and error. Those engine statements need an owner that lives as long as the Qt statements do. Otherwise clear() and release() would leave engine handles prepared against a stale schema or a closed connection. So the header's StatementCache gets a SqliteWrites member and an accessor, and clear() also clears the writes. Release probably needs the same treatment; I still have to check it.

I'm not making the writer own these writes. A shared cache lets a unit of work reuse them across saves. A test should pin down that a failed single-row save inside a unit, including trigger side effects, rolls back only that row. Another test should show that a unit sees its own ALTER TABLE.